The app-folder logic hardcodes the player's names: the "zorvane" data folder, the "direc.zvn" settings file and "default.jpg". Any other program built on this code cannot use it. The names should come from the program's description, and a program with no data folder should always run portable.

Today the desktop entry point calls prepare_app_folder with only the executable and the user environment. Every name underneath is fixed. installed_prefix treats a direc.zvn beside the binary as the portable marker. user_data_folder appends "zorvane". The default picture is copied from share/zorvane/default.jpg. I want these calls to take the program's profile instead. installed_prefix returns empty when the profile has no data folder or no executable name, and skips the settings-file check when none is named. user_data_folder returns empty without a data folder.

In main I build the profile once with zv::zorvane_profile(), store it on options.profile, and pass that same value to prepare_app_folder. This way the folder layout and the rest of the platform agree on the names. The header comments and the tests change with the new signatures. The tests should still show that the zorvane profile gives the same paths as before, for example "/data/zorvane". A profile without a data folder should probably be tested too, to pin that it stays portable.